Blended drawing is slow. Every non-clear texel goes through a separate multiply-and-divide for each colour channel, tinting repeats the same per-channel work on every pixel, and a rotated image walks and blends the whole bounding row even where the rotated rectangle covers only a small slice of it. Large sprites, tinted sprites and rotated images cost far more than they should. I want these paths faster while every output pixel stays bit-for-bit identical to the documented per-channel formulas, in every blend mode, at every parameter and brightness.

Right now `BlendKernel` unpacks source and destination into three channels and runs `Div255` on each one for every mode. With `Tint` on, it first scales each source channel by `brightR`/`brightG`/`brightB`, which costs three more multiplies and divides per pixel. `DrawImageRectRotated` computes u and v for every k in 0..n on each row, zeroes `buffer[k]` where the point falls outside, and hands the full n-wide row to `compositor::BlendRow` whenever any texel hit. A thin diagonal sliver therefore pays for the whole bounding box twice: once to sample and once to blend.

For the kernel I will spread the three channels into 16-bit lanes of a `uint64_t`. That way one multiply by w weights all of them, and a lane-wise version of `Div255` (adding 128 per lane, then the same shift-and-add) divides all three at once. The bounds have to hold. A product is at most 255·255 = 65025. Adding the 128 rounding term and the `x >> 8` term keeps each lane under 65536, so nothing carries between lanes and the result is exactly the per-channel `Div255`. Alpha and None blend `Spread(s)*w + Spread(d)*(255-w)`. That is still at most 65025 per lane, because the two weights sum to 255.

Add and GlowStrong need a saturating add. Their lane sums stay at most 765, well under 0x7FFF. Adding 0x7F00 and testing bit 15 flags lanes of 256 or more, and ORing 0xFF there gives 255. For Sub I set a ninth bit in each destination lane before subtracting. The lane stays in 1..511, so it never borrows from its neighbour, and a cleared bit 8 means the channel went negative and gets masked to zero. Flash rewrites as `Div255(d*(255-w) + 255*w)`, which equals `d + Div255((255-d)*w)` because 255·d is an exact multiple. GlowSoft multiplies two per-channel values together, so it cannot share one scalar multiplier. I only lane-compute the `Div255(s*w)` part and keep the second step per channel. Keeping None's full-opacity copy is no longer special-cased by mode. I check `w == 255` in both None and Alpha, which is exact because the weighted sum then reduces to the source.

Tint becomes three 256-entry tables filled in `ChooseKernel` from the current brightness. I am relying on `ChooseKernel` running whenever brightness changes, which it probably already must, since it picks the tinted kernel from those values. I'll confirm that. Flash still ignores tint.

For the rotated path, I could solve the rectangle–line intersection exactly. But floating-point edge cases would then risk moving edge pixels, so I only narrow the k range conservatively and leave the existing per-pixel test as the judge. For each of u and v I solve `start + k*step` in [0, limit). I swap the bounds for a negative step, add a margin of one step below and two above to cover truncation, and clamp to [-2, n] before converting so that huge or infinite quotients cannot overflow int64. A zero step either keeps the row or empties it, and NaN leaves the range alone. Because `buffer` is no longer zeroed outside [kLo, kHi), I must blend only from the first to the last written texel. That means tracking `first` and `last`, then offsetting both the destination pointer and `buffer`. Blending that span is equivalent, since the zeroed entries inside it are clear texels, which the kernel skips.

A test should compare every pixel of a random 64×64 draw against a straightforward per-channel reference with round-to-nearest division. It should cover every mode, several params (including 0 and 255) and several brightness triples, with plenty of fully clear and fully opaque texels, so each lane trick and the w == 255 shortcut are exercised. Rotated draws at various angles and scales should also be checked so the edge pixels stay unchanged.